When the encoder cannot keep up with the camera during a recording, the file ends up holding fewer frames than the camera delivered. Today the user is not told about this when they press Stop. At most it shows up in the log, which most users never read. The Stop should show an information box saying how many of the camera's frames the file holds, naming the file. It should also say what would help, and that advice should depend on the codec. A recording that kept every frame should stop quietly, with no box.

Right now `stopCurrentCapture` takes `pluginMutex_`, tells the current workspace to `stopCapture()`, and refreshes the UI. `stopCapture` returns nothing, so the plugin never learns how the recording went. The recorder keeps a tally of frames delivered against frames written. `AviWorkspace::stopLocked` can hand that tally back as an optional, with nullopt when nothing was recording or no camera is found. I will make the plugin use that value. Under the lock I also capture the file name and codec before stopping, because afterwards the workspace may no longer describe that recording.

The box goes up only after the lock is released and `updateUiState()` has run. A modal message box that holds `pluginMutex_` would block the frame and recording callbacks. The condition is exactly `tally && tally->leftOut > 0`. A stop with no recording does nothing extra, and a complete recording shows no box. The view may be missing, since the controller can be absent, so I guard for that. I choose the text by codec. H265 gets a message that also suggests switching to H.264, because H.265 costs roughly five times the CPU of H.264. Anything else gets the H264 wording. This needs two localization keys with `{0}` for the file name, `{1}` for frames written and `{2}` for frames delivered, and those entries still need adding to the string tables.

The current `text_with` only substitutes `{0}`. I will generalise it to take an initializer list and replace `{0}`, `{1}` and so on in order. I keep the single-value overload as a thin wrapper so existing callers are untouched. The replacement loop advances past the inserted value so a value containing its own token cannot loop. Tests should check two things. First, a paced recording stops with no box and no warning. Second, a burst that outruns a held writer produces exactly one box whose advice matches the codec for both H264 and H265.